The camera's status endpoint and its end-of-run summary work out the split between lost frames dropped by this host and frames missing from the network on their own. That logic is private to the camera, so its loss wording and numbers can drift from what the other capture tools report. The status also says nothing about how capture runs: whether it has real-time priority, and how large the socket buffer is in bytes and milliseconds. I want the status to report losses the way every tool does, with a readable summary and a warning when this host drops frames. It should also show the capture's priority and buffer along with any buffer warning, so a user can see why frames are lost.

Right now Losses carries its own host_frames() and network_frames(). They multiply kernel_drops by a local kFramesPerDatagram of 5 and clamp the result between 0 and the non-negative lost_frames; the network share is whatever is left. status_json writes those two values under "loss", and serve prints them in its closing line. Other tools split losses through zeltool::split_losses. Keeping a second copy here means the two can disagree. So I drop the methods and the constant and call split_losses once in status_json. I'm relying on it to keep the same clamping, so a negative lost_frames or an excess of kernel drops still can't produce a negative share. I should check that rather than assume it.

Once the split is shared, the JSON can also carry zeltool's wording. That means a "summary" from loss_counters_text, and a "host_warning" from host_drops_text. The warning is an empty string when the host share is zero, because pages can test for non-empty more easily than for a missing key. Status gains a zeltool::CaptureHost. From it a new "capture" object reports realtime, a priority_text string, buffer_bytes, buffer_ms and buffer_warning. Elsewhere, serve prints the priority at startup, complains about a buffer warning, uses the shared text for the end summary, and warns on host drops. The setup takes realtime from !no_realtime. The Backend method is renamed to current_status. The camera has to fill in host, which I still need to check.

The existing split test should keep passing unchanged. It should also pin down that host_warning is non-empty exactly when the host share is positive.